BollingerBands cannot have its running state saved and restored, so a long-running user must replay the whole warm-up history after a restart. It should be able to save and restore that state the same way the other indicators now do.

BollingerBands keeps a RingBuffer window of the last inputs along with a running sum_ and sum_sq_. From these it derives the middle band, the standard deviation, and the upper and lower bands scaled by multiplier_. Its only lifecycle operation is reset(), which clears all three. Nothing lets a caller capture that state or rebuild it later. The other indicators are gaining a common hook set for state.hpp: a static name, a config() tuple, and a fields(V&) visitor. BollingerBands needs the same hooks so the generic save and load code can handle it.

I give config() both period_ and multiplier_, because both shape the output, and restoring into a differently configured instance should probably be rejected. fields visits sum_, sum_sq_ and window_ in that order, which matches SMA's sum-then-window layout. There is no chained sub-indicator whose readiness could conflict, so I see no need for a state_fault check. A test should round-trip a partly warmed and a fully warmed instance, confirm that later outputs match exactly, and confirm that a config mismatch is refused.